When the server compresses replies and a client accepts gzip, a static file served from a directory is gzipped on the fly every time, unless its bytes are kept in memory. This happens even when a ready-made "name.gz" sits next to it. We want the server to send that precompressed sibling in the file's place, with its known length. It should do so only when the sibling is a regular file at least as new as the original and opened by the same directory rules. This saves CPU, gives a Content-Length, and lets sites ship better-compressed assets.

Today dir_send_file takes only the cached file and hands it to ox__httpres_describe_file as a whole file with MHD_HTTP_OK. Both callers reach it this way: ox_httpres_senddir for a regular file without a trailing slash, and dir_send_directory for the index page. Nothing about where the file lives survives that call. So the reply layer only knows it has a descriptor, or in-memory bytes. For a file read from disk under compression, it can only stream gzip and send the length as unknown.

The sibling has to be looked up beside the very file served, beneath the same rootfd and by the same rules dir_open uses. That way a symlink leading out of the root, or a directory named "t.txt.gz", is not taken. So I am giving dir_send_file the rootfd and the relative name. For an index page that name is the composed index path, not rel. After a successful describe, it calls ox__httpres_describe_sibling with a copy of the stat. The copy matters: describe_file takes the descriptor or bytes from f, so I read st before the call. The sibling step only runs when rc is 0.

The reply side decides whether the sibling is used. That covers the server compressing, gzip being accepted, a whole file read from disk, and the newer-or-equal mtime check. The reply also needs a gz_fd closed on every release path, and a length taken from the sibling. Tests should cover several things. Senddir, sendfile and HEAD should all send the sibling. A request without gzip should get identity, and a Range request should get the range. An older sibling, a directory and an escaping link should all fall back to on-the-fly gzip.